The Kelmar tests repeat the same six-line setup in several places. Each copy asks the form for the "m_pobjSub" sub-object by name with create set, then appends one new element to m_objSetSub. The copies should share one piece of setup so they stay consistent and the tests read more clearly.

Today the reset-flags test builds the sub-object inside its loop over cases. For each case it fills a SteuParamsGetSubObject with m_MemberName "m_pobjSub" and m_bCreate 1, passes it to AnswerRequest, and then calls m_objSetSub.CreateNewElement(element, true, false) to get a new element. The field-list test does exactly the same thing. The steps are long enough that the copies could drift apart, and the purpose, "make the sub and one element", gets lost in the noise.

I'm putting the sequence in a TestForm member that performs both steps and returns the new element. The element stays appended but not stored, as it is now. The reset-flags test needs the element and casts it to TestDim, so it keeps the return value. The field-list test only needs the side effects and ignores it. The existing ASSERT_NE checks on m_pobjSub and on the element stay as they are, so a failed creation is still caught in each case. Behaviour should be unchanged, so the existing test expectations are the check that nothing moved.